SelectedDocumentFacts, and the other callers that read the selected document, check for a null document pointer that can never be null. The pointer is taken as the address of a reference that Selected() returns, so the early return never runs. The dead check suggests a "no document" case that does not exist. It should go, and the reference should be used directly so the code says what it really guarantees.

TPDFLibraryAccess::SelectedDocument takes the address of the reference that impl_->Selected() returns and hands back a pointer. SelectedDocumentFacts then compares that pointer with nullptr and returns empty facts if it matches. A reference's address is never null, so that branch is dead. A reader could wrongly think "no selected document" is handled there. Whatever Selected() does when nothing fits, presumably throwing, is already covered by the catch (...) that calls NoteCaughtException. I will have the accessor return TPDFDocument& and use document. throughout, which removes the test. XMPMetadataKept and GetRepairs in the library file repeat the same pattern and should be changed the same way. I will not make Selected() return a pointer, because that would move null checks out to every caller for a case it does not produce.

Behaviour should stay the same. The page-count fallback still uses CountLeaves when the /Count exceeds SlotCount and a PageTree exists. The security fields still come from SecurityInfo indices 0, 10 and 13. A test should confirm that a normal file gives the same facts, and that a failing page tree still ends in the catch path.